A program that may never print still builds the print engine's font lists and printer device when it starts, which is wasted work. The engine should start only when a document is first created, printed or previewed, and printing and preview should keep working as before.

Today TTarvello's Preview and PrintOut check PrintEngine.PrintEngineReady, and StartPrintJob does the same. That flag is set only by PrintEngineStart, so the engine has to have been started up front. For a program that wants to defer the start, each of these checks would simply refuse to print. The header is gaining PrintEngineStartAtFirstUse, which defers the start, and PrintEngineReadyNow, which starts the engine on demand when its start was deferred and then reports readiness. I change every entry point to ask PrintEngineReadyNow instead of reading the flag. Adding a separate "start if needed" call before each flag check would scatter the same logic in several places.

The TTarvello constructor is a special case. It right away asks platform::printerObject for printers, which needs the engine's printer device. So it calls PrintEngineReadyNow before that, and the first document creation triggers the deferred start there. If the start fails, Preview and PrintOut still return false, and the failure is logged by PrintEngineStart. A test should pin three things. With a deferred start, nothing is started before the first TTarvello is constructed. Preview and PrintOut work afterwards. A program that calls PrintEngineStart eagerly behaves as before.